The error messages that file loading and saving show are built by gluing English fragments around the file path. Translators cannot handle them: the sentences never exist as whole strings, and the word order is fixed in code. Please make the "file is 2 GiB or larger" read and write errors, and the "name is shorter than four characters" error, translatable as full sentences. The path still needs to appear where each language wants it.

Today LoadBinFile throws EFBIG when the source size exceeds kMaxFileSize, and SaveBinFile does the same when the bytes exceed it. DropLastFourCharacters throws EINVAL when it runs out of characters. Each of these builds its message by concatenating string literals with ShownPath(path). A message catalogue cannot extract a sentence split into pieces, and a translation could not move the path. The rest of the project is moving to Tr plus Format with numbered placeholders from crypto/Text.h: FileSink, the planted-file checks and the signer listing all switch to that form. This file should follow the same pattern rather than invent another. So I include crypto/Text.h and wrap each full sentence, with "%1" in place of the path, in Tr. Then I pass ShownPath(path) to Format. The literal stays split across adjacent string literals only for line length, and the compiler joins those before Tr sees them, so the catalogue key is one sentence.

The error codes stay EFBIG and EINVAL, and the size checks and the UTF-8 stepping loop are untouched. ShownPath is still applied, so whatever it does to the shown name carries over. The quotes around %1 stay in the source text, so translators can change them if their language uses other marks. A test should pin down that, with no translation loaded, each message comes out exactly as the old concatenation did, with the path substituted once. That confirms Format substitutes correctly and that a path containing "%" is not expanded again, which is probably worth checking in Format itself.